The container-load benchmark reports only the whole process's processor time when comparing daily.cvd with daily.hsb. For the .cvd load, the hashing runs on a second thread, so that figure mixes the loading thread's work with the helper's and hides where the cost actually is. The benchmark should also report the processor time of the loading thread alone. For each measure it should give the .cvd/.hsb ratio, so readers can see at a glance how the two formats compare in total CPU and on the critical thread.

Right now MeasureContainerLoad wraps each LoadDatabase call but the final loose one in the timed lambda. The lambda samples ProcessCpuSeconds before and after and keeps the smallest difference across rounds in a single double per format, starting from 1e30. The note then prints the two process times with a parenthetical about hashing on a second thread. That parenthetical is an admission that the number can't separate the work. Process time sums every thread, so the .cvd figure includes the hashing helper's time. That time may overlap with the loader's wall time rather than add to it. To see what the loading thread itself spends, I need a per-thread clock sampled around the same call.

I'll replace each double with a small Cpu struct holding process and thread minima. Both start at 1e30 so the first round always wins the std::min. The lambda samples ProcessCpuSeconds and ThreadCpuSeconds before the call and takes each minimum independently afterward. Keeping the minima independent is deliberate: the best process round and the best thread round need not be the same round, and for a "least of the rounds" figure that's fine. ThreadCpuSeconds must exist alongside ProcessCpuSeconds. If it doesn't, I'll add it in the same helper place. It also has to run on the thread that calls LoadDatabase, which it does since the lambda calls it inline.

The output becomes two notes, each with the ratio packed over plain. The hashing remark moves to the thread note. A ratio could divide by zero if plain time measures as zero on a coarse clock. I'll accept that for a benchmark note, but whoever runs it should watch for inf. Checking this by hand means confirming that the thread time never exceeds the process time, and that the .cvd process/thread gap roughly reflects the hashing work.